Several files in the project are not laid out the way the project's formatting rules want. Long calls wrap in different places, and one include block is not sorted. I want the code brought in line with the configured formatter, so that running the formatter gives no changes and reviews show only real edits. Behaviour must not change.

In build(), the allocation of the LOOKUP_RECORD wraps inside the call's argument list. The static_cast opens, and allocate_or_fatal(sizeof(LOOKUP_RECORD), "MAKE_LOOKUP_RECORD") sits on the next line. That is not how the formatter breaks it. With the current column limit, the formatter breaks after the `=` and keeps the whole cast and call on one continuation line. I make that change and nothing else. The cast type, the size, the routine name "MAKE_LOOKUP_RECORD", and the assignments to upper_trie, lower_trie and net stay the same.

I am fixing this from the formatter's output, not by hand, so that all the files follow one rule. The same pass rewraps similar allocate_or_fatal and allocate_zeroed casts elsewhere, re-sorts an include block, and joins a short function onto one line. No tokens change, so the test that matters is that the build still succeeds and the formatter's check passes with nothing left to change.